The install and uninstall engines each carry their own copy of the same worker-thread bookkeeping: a mutex, a condition variable, running/suspended/cancelled flags, the outcome and the thread itself. Starting, waiting, cancelling with a confirmation pause, and deciding the final outcome are written out twice. A fix to one is easily missed in the other. Each engine should instead rely on one shared piece of logic for this lifecycle. The visible behaviour must stay the same: the same messages, the same outcomes and the same cancel confirmation. Destroying an engine should also leave no worker touching freed members.

Today `CInstallEngine` guards `running_`, `suspended_`, `cancelled_` and `outcome_` with `mutex_`. `Start` marks the run as Running, launches `worker_`, and falls back to Failed if `SetUserVariables` fails or the thread throws `std::system_error`. `RequestCancel` sets `suspended_`, asks `page_.ConfirmAbort()` outside the lock, then clears `suspended_` and notifies `resumed_`. Meanwhile `Proceed` blocks the worker until that pause ends. At the end of `Run`, the outcome is Succeeded, Cancelled or Failed, chosen from `succeeded` and `cancelled_`. `CUninstallEngine` does the same thing almost line for line, so I want one templated helper over the outcome enum. It would provide begin, launch, abandon, wait, cancel-with-confirm, proceed, stop, current outcome and finish. Each engine method then becomes a single call.

I am passing the confirmation as a callable so the helper never knows about the page, and so the dialog still runs without the lock held. `Finish(succeeded)` returns the outcome, which lets `Run` hand it straight to `page_.Finished`. The differences between the two engines stay in the engines. For the installer, the thread-failure message box appears only when the launch fails, not when `SetUserVariables` fails, and the installer ignores what `Begin` returns, which I believe matches its current lack of a run-once check. For the uninstaller, `Start` refuses a second run through `Begin`'s result, and it shows the message box on any failure, including the test hook.

Removing `mutex_` from the uninstaller leaves `everythingRemoved_` and `restartNeeded_` without a guard, yet they are written on the worker in `RemoveOrSchedule` and read from other threads. They get their own `resultMutex_`. In both headers the new member goes last, so it is destroyed first. If its destructor joins the worker, as I intend, the worker finishes before `changes_`, `services_` and the other members it uses are destroyed. A joinable `std::thread` destroyed by default would instead call `std::terminate`. The `<thread>` and `<condition_variable>` includes can be dropped. The uninstaller keeps `<mutex>` for the new result lock.

Tests should cover several things. Cancel confirmed mid-run ends as Cancelled, and cancel declined lets the run continue to Succeeded. `RequestCancel` returns false once the run is not Running, and `Proceed` blocks while the confirmation is open. A simulated launch failure yields Failed, calls `Finished` once and shows the message. A second uninstall `Start` returns false. Destroying an engine mid-run does not crash.